The "关于本软件(&A)..." menu item should open the about screen with a visible close hint and no status text, and one click on the hint or anywhere on the window should close it. The "帮助" button should open a non-modal tips window, and pressing it again should bring that same window to the front on its current tip. Behaviour this visible needs tests so it does not quietly break.

The about screen probably reuses the startup splash in an about mode. That means it must hide the splash's status line, show a close label, and close itself when clicked, not wait for startup to finish. I test this through the main window's dispatch of the menu text, as a user would trigger it. I hold the window in a QPointer so that after a click and processEvents the test can check it was deleted, not just hidden. Both close paths need checking: a click on the close label itself and a click on the body at (20, 20), because they are probably handled by different code.

For help, the bug to guard against is a second press opening a second window or resetting the first. The test opens the window, checks it is visible and not modal, and advances once with next(). It then dispatches "帮助" again and expects the same pointer with tipIndex() at 2, so the tips probably start at 1. Separately, the background-picture checkbox in the work area gets a nearly opaque white style so its caption stays readable over the picture. That needs no test here.